Today the ideal resonator's SWR can only be had as a whole sampled curve over a range. Other code, such as a readout at the measured band edges or a page section, probably needs the ideal SWR at one chosen frequency. It should use the same formula as the curve so the two always agree.

IdealSwrCurve checks its inputs: count at least 2, low below high, and positive resonance and Q. It then works out bandwidthHz as resonanceHz / promise.q once, and for each evenly spread frequency it calls IdealResonatorSwr. The "matched at the resonance with the model's Q" rule lives only inside IdealSwrCurve. Anyone who wants the value at one frequency would have to repeat the bandwidth formula. That copy could drift from the curve. So I am pulling the single-point rule out into IdealSwrAt(promise, resonanceHz, frequencyHz) and making the curve loop call it. Now there is one definition.

The curve's guards stay where they are. The single-point function does not check that Q or the resonance is positive. Callers have to pass sane values, and the header comment should say what the bandwidth means.

Dividing once per point instead of once per curve costs almost nothing. A test should pin down three things: IdealSwrAt gives SWR 1 at the resonance, it agrees with IdealSwrCurve at every sample point, and the curve's output is unchanged.